Filtering the thermo species list by name (and probably by other conditions that go through the same marking code) is too slow on large tables. Each filter rewrites the flag on every row, even rows whose flag is not changing. The benchmark's 0.200 s limit for a name filter plus view query must be met reliably, and the kept and total counts must still come back correct.

Right now markWhere opens a connection and counts rows with tableRowCount. If there are any rows, it opens a Transaction, sets Tmp = '0' on every row of [Trm], then sets Tmp = '1' where the condition holds, and takes kept from that second execute's affected count. That is two writes per filter, and every row is written at least once even when its flag would end up the same. I'm folding both writes into one UPDATE. The new flag is a CASE over the condition, and the statement only touches rows where Tmp IS NOT that CASE value. Because the condition text appears twice in the statement, the placeholders are bound with params + params.

The affected count no longer tells me how many rows are kept, so I get rowCount and kept afterwards from one COUNT/SUM query. SUM can come back null on an empty table, so I need to check that toInt gives 0 there. I use IS NOT rather than <> so that rows where Tmp is still null get written too. With only one statement left, the explicit transaction seems unnecessary, though I still need to look at that. The benchmark should use alternating patterns so that flags really change each round. It should also check that kept and the view row count agree.